The assembler front end spends too much of its time on two hot paths: reading identifiers one character at a time, and looking names up in the symbol table. Both run for every name in every pass, so large sources assemble noticeably slower than they should. I want both paths faster. The token stream, the symbols produced, and every diagnostic must stay exactly the same. In particular, a name must still resolve to the same single symbol each time it is seen, whatever its length, and wherever it falls in the input buffer.

Today `intern` looks a name up in an `std::unordered_map<std::string_view, Sym*>`. On a miss it appends a `Sym` to the `syms` deque and calls `emplace` with a view of that entry's own `Name`. A new name is therefore hashed twice, once for `find` and again for `emplace`. Each insert also allocates a map node, and every probe goes through the generic string hash. In the lexer, the identifier loop at `aloop` appends one char to `yybuf` and calls `GETC()` for each character of the name, so a long identifier costs one call per byte.

For the table I want an open-addressed array of slots, each holding the full 64-bit hash and the `Sym*`. The deque already guarantees that entries never move, so a raw pointer in the slot is enough, and the table does not need to own a key. One hash per call finds either the match or the empty slot where the new entry goes, so insertion costs no second search. Comparing the stored hash first skips most string compares. I size the table as a power of two, 4096 to match the old reserve, so the index is `h & mask`. Linear probing doubles the table once `tableUsed * 2` exceeds its size. Rehashing reuses the stored hashes and never touches the names. The hash function reads 8 bytes at a time and `memcpy`s the tail into a zeroed word. That covers a zero-length name and any trailing length, and it mixes the length into the seed. I prefer this to a reserve tweak or a different standard container, because the node allocation and the double hashing would stay.

For identifiers, I scan `fi.p` up to `fi.e` while characters are in `kNameRest` and append the whole run at once. If the scan stops inside the buffer, the stopping byte becomes `c` and is consumed. If it reaches the end of the buffer, `filbuf()` supplies the next char. If that char continues the name, I append it and scan again; otherwise I stop. The first char must go into `yybuf` before the loop, as it did before. I still need to confirm that `GETC` does nothing beyond `fi.p`/`filbuf`. Line counting or similar on the terminating character would be a concern, since that character is now taken straight from the buffer. It is then pushed back through `peekc` as before.

The `init` guard moves from the map to the new table, and `Lookup` and `rewrite` should need nothing new. The test helper now accepts `-D` definitions and the `-m` debug flag, and it prints `Ctxt->Imports`. Cases that use defines and imports can then run name lookups across passes.

Tests should cover identifiers that straddle a buffer refill, names shorter than, equal to, and longer than 8 bytes, and names that share a long prefix. They also need enough distinct names to force several doublings, followed by a check that earlier names still resolve to the same symbol. High-byte names that go through `rewrite` need a case too, and all token output must be byte-identical to before.